The text layout tests have spread out: a separate highlight fixture that exists only to hold one helper, a stand-alone test for re-wrapping a highlighted line, split assertions on the two wrapped pieces, and a block-layout test that also pins exactly when a fresh block first gets laid out. I want the suite tightened so that each test covers one behaviour under one fixture. It should keep checking wrapping, run styles, alignment and highlight re-cutting, and stop pinning the layout-timing detail, so the tests are quicker to read and less brittle.

Right now the `TextLayout` tests check the wrapped pieces of a line with two separate text expectations. The block test, `ABlockStacksItsLinesOnceItsWidthOrWrapIsSet`, ends with a long second scenario. A `later` object gets a first block, reports 30 by 12, keeps that size after a swap to the wrapping block and a `setWidth(500)`, and only reports 130 by 12 once `setWrap(true)` is called. The highlight tests live under a `TextHighlight` subclass whose only content is a protected `makeBlock` helper. `AWrappedLineIsCutAgainWhenItsHighlightChanges` sits on its own at the end of the file.

The problem is shape, not behaviour. The fixture subclass adds nothing `TextLayout` lacks except that one helper. The `later` scenario ties the test to when a block happens to get laid out, which is an internal scheduling detail, not the stacking the test name promises. The wrapped-line highlight case is really one more consequence of setting a highlight range. It belongs beside the other range assertions, not in its own test.

I fold `TextHighlight` into `TextLayout`. `makeBlock` becomes a free function in the anonymous namespace, keeping the comment about its lines "abcd" and "efghijk". It calls `styledLine`, so I still need to confirm that `styledLine` is a free helper in this namespace too and not a fixture member. Otherwise the free function won't compile and `makeBlock` would have to stay on the fixture. Keeping a subclass with no state is the other option, but it just splits one suite name in two for no gain. The two highlight tests get renamed under `TextLayout`, one as `AHighlightRangeColoursACopyOfTheBlock`.

For the block test, I drop the `later` scenario and rename the test to `ABlockStacksItsLines`. What stays checks the empty size, the stacked size of 40 by 36, and that layout passes the block's centre alignment down to its lines. I am only ceasing to assert the timing here. I am not changing how `KTextBlockObject` lays out. In the wrapped-pieces test I join the two texts with a separator and compare against "abcd|efgh", so one failure message shows both pieces. The line's own runs check stays, with its comment moved inline.

The wrapped-line case moves to the end of the range test under a short comment. It uses its own `wrappedLine` and `wrapped` names so it doesn't collide with the `block` and `object` already in scope there. The assertions are the same as before. With width 45, wrap on and a red highlight, the size is 40 by 24 before and after `setHighlightRange(5, 9)`, and the second sub-line's runs are all `kNativeRed`. The edge case it protects is that changing a highlight on an already wrapped line re-cuts the pieces instead of colouring stale ones. That has to survive the move unchanged.

These tests should still pin the following. Wrapped pieces keep their text, run lengths, colours, font size and alignment. The source line is untouched. A block stacks its lines and hands them its alignment. A highlight range colours a copy, and clearing it resets the start to -1. A highlight requested before the text arrives is applied when the text comes. A wrapped line is re-cut when its highlight changes. The image and font tests are getting the same kind of consolidation alongside this, so the file should come out in the same style.